A run can finish "successfully" while an audio or video input stream that had to be decoded produced nothing. This happens when a threaded decoder swallows the errors of the packets it could not decode. The packets are then counted as decoded, and the existing "could not be decoded" failure never fires. Such runs should fail and name the stream, the same way an honest undecodable stream does.

Today CheckWorkDone throws for an input stream only when DecodingNeeded is set, PacketsUndecodable is above zero and PacketsDecoded is zero. That rests on the packet counts being true. A threaded decoder can accept every packet without reporting an error and still hand back no pictures or sounds. In that case PacketsUndecodable stays zero and the check passes. So I need a count of what the decoder actually returned. I add FramesDecoded to TInputStreamState and bump it in DecodeFrames beside the Pts update, once per frame received.

The condition becomes: decoding is needed, the stream was fed at least one packet (decoded plus undecodable), and either no packet decoded or, for audio or video only, no frame came out. I keep subtitles out of the frame rule, because the existing comment says they may rightly have nothing to say. The message now reports the fed total rather than only the undecodable packets, since under threading that total is the honest figure. The wording "all of its packets failed" still fits loosely.

A test should feed a video stream whose packets are all corrupt through a threaded decoder and expect the throw. It should also check that a subtitle stream yielding no frames still passes.